Today the saver can only open its own full-screen window or draw a small preview. It cannot run under a screensaver daemon such as xscreensaver, which hands over its own window or the root window. The saver should be able to draw there. While it does, only the destruction of that window should end the run: keys, clicks and focus changes must not end it, because the daemon owns the input and stops the saver itself.

Right now DecideEvent takes only the SDL event, the run mode (Saver or Preview) and the host window. In Saver mode it probably treats keys, mouse buttons and focus loss as reasons to quit. That is wrong when the window belongs to a daemon. The daemon reads input itself and ends the saver with SIGTERM, and a spurious focus change or a stray event could end the run too early. The only thing that should end it is a window-system event saying the window was destroyed, the same way Preview handles its host window.

I'm adding a defaulted bool daemonWindow parameter rather than a third run mode. The daemon case is still Saver in every other respect, such as settings and timing, and the default keeps existing callers unchanged. Window creation now wraps the daemon's window with SDL_CreateWindowFrom and listens to it with ListenToForeignWindow, so DestroyNotify arrives as SDL_SYSWMEVENT. DecideEvent has to compare the destroyed window against hostWindow, and that includes the root window when ParentWindow is 0. Tests should check that keys, buttons and focus loss do nothing when daemonWindow is set, that destruction of hostWindow quits, and that destruction of some other window does not.